The emulated HackRF One cannot yet serve the vendor's own command-line tools as their users run them. Several control requests those tools send are answered with a stall: reading the board revision and supported platform, listing Opera Cake boards, explicit IF/LO tuning, antenna power, hardware sync mode, the TX underrun limit, and the sample core's state record. Transmitted data also cannot be inspected after the run ends. The board needs to answer these requests the way real firmware does, so the tools complete their runs. It also needs an optional environment setting, VELTRANO_USB_HACKRF_TX_CAPTURE, that names a file to receive every transmitted byte.

Today the board's control dispatch knows only a small set of requests. It handles the transceiver mode, sample rate, frequency, gains, board ID, version, the part ID and serial, and sweep planning, and every other request falls to the default, which returns -1 and stalls. kSetBasebandFilter, kSetAmplifier and kSetRxOverrunLimit are accepted and ignored. The vendor tools read the board revision, the supported platform and the Opera Cake list, and they may use explicit tuning, antenna power, hardware sync, underrun limits and a core state readout. They stop as soon as one of these stalls. So the work is to answer each of them as the firmware would, without claiming hardware the emulator lacks.

The read-only answers are fixed byte tables. The revision is 0x81, meaning r6 with the original-maker bit. The platform is four bytes, most significant first, with bit 1 set for the One before r9. The Opera Cake list is eight 0xff bytes, one per address slot with none present. Amplifier and antenna power change nothing in the emulated stream, but firmware stalls any value above 1, so I accept 0 and 1 only. Hardware sync takes any value without stalling, and only 1 turns it on. When it is on, receive and transmit endpoints report inactive, because a real board waits for a trigger pulse and nothing drives the emulated trigger.

Both shortfall limits are stored as value plus index shifted left by 16. That gives them a place in the core state record, which has ten little-endian 32-bit words. Those words are requested mode, active mode, core bytes, USB bytes, shortfalls, longest shortfall, shortfall limit, threshold, next mode and error. The emulator moves samples exactly when USB does, so both byte counts come from one counter, bytesMoved_. produce, produceSweepBlock and consume each bump it, and the shortfall words stay zero. Sweep reports as receive. Transmit reports as start until consume first runs and as run after, so a mode change has to clear transmitStarted_. The record is cut to request.length, and the data copy is skipped when there is no buffer.

Explicit tuning arrives as a 64-bit IF, a 64-bit LO and a path byte. I reject data shorter than 17 bytes, an IF outside 2.15 to 2.75 GHz, and a path above high-pass. I also reject an LO outside 84.375 MHz to 5.4 GHz, except on bypass, where the LO is unused. The RF is the IF on bypass and IF plus LO on high-pass. On low-pass it is the absolute difference, guarded so unsigned arithmetic never wraps. Retuning resets rxPositionAtLastTune_, just as the ordinary frequency request does. The host sends the record with padding, so I return the full request length rather than 17, so the whole data stage counts as consumed.

For capture, the constructor opens the named file in append mode when the setting is non-empty. consume writes every byte, including bytes beyond what transmitted_ keeps, and flushes right away, because the tool process may end without running exit handlers. The matching members (transmitCapture_ with an fclose deleter, the limits, the flags, the counter) and the two new methods need declaring in the header, which I still have to check.

Tests should run the real hackrf tools against the bus. hackrf_info has to succeed. A receive run has to yield the known receive pattern. A transmit run has to show the file's bytes, then libhackrf's zero padding, in the capture file. Explicit tuning with bad ranges should stall, and the core state should report transmit-run after data flows.